The settings listing window, which shows the INI file, always comes up with an English title and an English "&Close" button, even when the program runs in Czech. This also happens in other side windows. Its captions should follow the chosen language when the window opens, the same way its sibling windows do, so that the interface is not a mix of two languages.

Right now SettingsListingWindow hands SideWindow a form name string, "TForm10", and the number 10. It then calls setWindowTitle with a fixed English string and builds its close button with a fixed "&Close". Nothing ever passes these through the language tables. The other side windows, such as About, Integration and EventGraph, are moving to the same pattern: the constructor takes a WindowId, widgets start out empty, and applyLanguage(CurrentLanguage()) runs at the end of the constructor so the caption table fills in the texts. I could have kept the literals and added a Czech branch here. That would leave this window as the only one with its own translation logic, so I follow the shared route instead.

I use WindowId::SettingsListing, drop the title call, leave the button's text empty, and call applyLanguage last, once the BKonec button exists and can be found by name. The caption table probably needs an entry for this window title and its button in both languages, and that still needs a look. A test should open the window under each language and check that the title and the button text are the expected non-empty strings.